Filling the merge's work tables is slow when they carry their plain (non-unique) indexes during the bulk copy. The character work table also receives rows from every partition. The copies should be faster, but once a run finishes, every work table has to end up with exactly the definition of the live table it was cloned from. A regression test in the dry-run suite should prove that.

Today each work table is made with CREATE TABLE ... LIKE and then filled with one INSERT ... SELECT. The main character table is filled again for each sub-partition. Every one of those inserts keeps the secondary indexes up to date, which is wasteful. My plan is to drop the plain keys after the LIKE and build them again once the table is full. For the main character table, that rebuild waits until after the per-partition loop and before the check step. For the sub-partition copies, it happens right after their insert, because the renames that follow look rows up by those keys. The keys are read from the live table, not the work table, so the rebuilt keys match what was defined there.

The risk is a rebuilt table that differs from its source, for example in key name, column order or prefix length. So in the dry-run test, after the real run, I compare each work table's SHOW CREATE TABLE text with its counterpart's, cut after the first parenthesis so the table name does not matter. For main players_5, the counterpart is today's _bak_ copy, since the work table was swapped in. For the sub-partitions, players_3_temp and guilds_3_temp are compared with players_3 and guilds_3. That needs QDate.